This test file writes printed results to a temporary file, reads them back and closes the file by hand. The same capture logic probably also exists in other test files. Capturing printed output should come from one shared test helper, so that each test carries no duplicated file-handling code and every test captures output the same way.

The local `captured` helper takes a print function and a vector of `OrderResult`. It opens a `std::tmpfile`, checks it with `EXPECT_NE` against nullptr, calls `print`, rewinds, reads the file back one `fgetc` at a time into a string, then closes it. None of this is specific to `OrderResult`. Other tests that print to a `FILE*` probably repeat the same loop, so I'm moving it into a shared support header, `tests/support/captured_output.hpp`, which takes a callable that writes to the file. That way `captured` becomes a one-line lambda wrapper, and its signature stays the same, so callers in this file don't change.

One weakness of the current code: if `tmpfile` returns null, `EXPECT_NE` lets the test keep running, and `print` then gets a null pointer. The shared helper should stop at that point rather than carry on. Its build target or include path probably needs updating too. Other test files with the same manual loop should move to it as well.